The sources include each other by bare filenames like "zentar_paint.h" or "qel_gfx.h". That only works while every header sits on one flat include path, and it hides which module a header belongs to. Includes should name the header's module directory (render, world, app, ruvezor/util and so on), so the tree can be organized by area without name clashes.

The match-frame painter currently includes its own header and its neighbours by bare name: zentar_paint.h, the qel_* engine headers, zentar.h, zentar_bkgr.h, zentar_draw_paint.h, zentar_planet_paint.h and zentar_ui.h. Each of those resolves only because the build puts every source directory on the include path. Once the sources are grouped into folders, a bare name says nothing about ownership, and two modules could end up shipping headers with the same name.

I'm making every include relative to a common root. The painters and UI go under render/, the world model under world/, and the engine helpers under ruvezor/util/. Adding more -I directories would keep the bare names but wouldn't fix the ambiguity. This has to happen everywhere at once: the HUD, menus, states, test, chat widgets, markup art and the paint test all include these same headers. The build's include roots probably need adjusting to the new root too, which still needs a look. Nothing changes at runtime. The check is a clean build, with the GL paint test still compiling and passing.